The drill windows' pop-up menu has "Edit current pair", "Delete current pair" and "Insert new pair" items. They are always greyed out, even now that the program has a pair editor. Users should be able to choose them while drilling, and each should run the same command as the main window's item of that name.

Right now DrillWindowBase builds the EditCurrentQAPair1, DeleteCurrentQAPair1 and InsertNewQAPair1 items disabled and connects them to nothing. The comment there says they wait for the editor. The editor already exists: Application now creates an EditorController and a QtEditorWindow, and the main window has actions with the same component names. I could give the drill windows a reference to the editor and repeat its logic there. It is simpler to keep the items in a list, emit their objectName when one is triggered, and let Application trigger the main window action of that name. That way the command is implemented in one place only.

In this header, DrillWindows needs two additions. The first is offerEditor(), which enables the items in both the question and the answer window; Application calls it once the editor exists. The second is an editorCommandRequested(name) signal that forwards both windows' signals. If a name has no matching main window action, it probably should just do nothing. A test should check that the items stay disabled until offerEditor is called, and that triggering one in either window emits the right component name.